Links of any scheme are treated as Tolvane commands today. If a link such as one using another scheme, or "http://record", reaches the app, its host is read as an action, and the window code decides on its own whether a link opens the guide. Only links whose scheme is `tolvane:` should act, in any letter case. Model and window should agree on what a link asks for.

Right now a file-local helper, hostOf, parses the link with UrlReference and returns the authority's host whenever there is a non-empty one, without looking at the scheme. So handleLink treats a link of any scheme with a host as a request to act. LinkIntake::opensGuide does its own parse and also ignores the scheme. It compares the host to "guide" with exact letter case, but the scheme is not checked, so those two parsers only partly agree. I'll turn the helper into a public static AppModel::linkHost that requires a scheme equal to "tolvane" ignoring case (schemes are case-insensitive), using TextCompare::equalIgnoringCase. The host stays as spelled, escapes and case included.

opensGuide then calls linkHost, so both places read links the same way. A link of another scheme becomes a link without a host. When control is refused, the message then falls back to "act". The header comments need updating to say this. Tests should cover an uppercase scheme being accepted, another scheme with a host yielding none, and a link with no authority.